Converting with the raw codec into a Matroska file produces a file that players show with no pictures at all. Matroska output should turn raw away before anything is written. The refusal should say why and point to ffv1 for lossless pictures, or to an AVI output for raw ones.

Today CanCarry only refuses non-h264/mpeg4 compressors for MP4. Matroska and AVI pass every codec. The writer then stores raw BGR pictures in Matroska through the VFW route, flipping rows because they arrive bottom row first. Players still show those pictures as nothing, so the file looks fine but is useless. Fixing the writer further would not help. The honest answer is to refuse raw for Matroska up front, in the same place the MP4 rule lives, so a job fails before it creates or empties the output. FFV1 already keeps every decoded picture exactly, so the error names it as the lossless choice and names AVI as the container that takes raw.

The MP4 message currently says Matroska takes every compressor, so it has to change too. The header comment describing CanCarry also needs updating. On the writer side, raw no longer has a reason to reach Matroska, so the raw-specific setup can probably go. That includes the allow_raw_vfw option, the row flip and the 24-bit check. Tests and CLI runs that write raw into .mkv should switch to ffv1. The test comparing raw Matroska against AVI should be dropped. A test should pin down that raw into Matroska is refused before writing, that ffv1 into Matroska is still accepted, and that raw into AVI still works.